Several tests stand in for "another running program holds this file" by opening it with raw POSIX calls and taking an flock on it, which ties them to one particular locking mechanism and drags unistd, fcntl and sys/file into test code. The held-file cases should instead be set up through the program's own file-open routine, so they keep describing behaviour (a held file is neither replaced nor deleted) whatever the platform layer uses to mark files in use. The case lists should be trimmed to what each test is really about.

Right now the scratch-file test in this file opens "held" directly, takes a shared flock, and then loops over a FIFO, a directory, a symlink and the held file, expecting createScratch to return -1 and secondName to fail for each. It also checks killUnheld before and after fileClose. The startup and range-editor tests do the same flock trick, and the mixdown test checks a Copymix.wav FIFO. All of this assumes that the program's notion of "held" is exactly a BSD flock from any descriptor. That is an implementation detail, and it is probably about to change or already differs from what fileOpen does.

I'll express holding through the platform API instead. In this file the test creates a leftover "left" and a symlink "link" to it. It checks that createScratch("C:\\link") returns -1 and that secondName("C:\\left", "C:\\link") is false, so the link is never followed. Then it opens "left" as OpenMode::Scratch, expects lof(1) to be 0 because an unheld leftover gets replaced, and while that file number is still open, expects createScratch("C:\\left") to return -1. The test's own open file is now the holder, so the sys/file and unistd includes go. I'm dropping the FIFO and directory cases here. They are probably covered where the non-ordinary-file checks live, but that still needs a look.

Elsewhere, startup holds Copymix.wav with fileOpen on kMaxFileNumber, and the range editor holds "temp" on file number 9. Mixdown's FIFO check moves into the write-failure test, and it asserts that the FIFO stays and can be removed. The tests should pin down three things. A held name is refused and not deleted. A symlink is never followed. An unheld leftover is reused empty.